When a file sent in parts is still missing a part, every fetch decodes its held mails again, even when nothing new has arrived. The same bytes are written and removed each time for nothing. A group that is still incomplete should be decoded again only once more of its parts have come in.

Today DecodeHeld walks every group of held parts on each fetch. It wipes the group's decoded folder and runs the decoder again, whether or not any part has arrived since the last try. The ledger already keeps the pending saves and the held parts, so it is the natural place to remember each still-incomplete group. I want a map from group to the number of parts it held when it was last found waiting, exposed as Waiting() next to Pending() and Held(). A group is skipped when its current part count equals the stored one. It is recorded whenever it is found still waiting and erased once it settles.

Counting parts is enough, because held parts only grow until the group settles. The ledger's serialisation probably needs to carry the new map too, and I still have to check that. When nothing settles, the ledger has to be saved anyway. That save only spares work: if it fails, I log it and the group is simply tried again at the next fetch. A test should count the "Decoding" lines in the debug log. It should show one decoding, then an idle fetch that adds none, then a second decoding once the missing part arrives.